The check for repeated once-only tags runs a byte search per episode and per tag over each episode's kept block. On large feeds, thousands of episodes times a dozen tags makes this slow. We want the check to be cheap while reporting exactly the same repeats, whatever prefix a feed uses.

Today reportRepeated takes an episode's raw extra block and searches it for '<' plus the qualified tag name, twice, for every single tag. Only when the tag shows up twice does it call elements() to count properly. That is a substring search across thousands of blocks for a dozen tags. It also only matches the prefix written in the template, so a feed that binds the namespace to another prefix never gets its repeat looked at. EpisodeKeptElements already splits each block into candidates at construction, each with its episode and local name, in episode order. So I can record where each episode's candidates start, in m_firstCandidate, plus one final entry for the end. keepsTwice then only walks that episode's short slice and compares local names, with no parsing and no searching.

Matching on the local name alone can over-match across namespaces. That is fine, because elements() still does the exact count. Episodes with no extra block still push a start offset, so the indexes stay aligned. FeedCheckInput needs a keepsTwice callback wired to this, and the rule should split its tag names once. A test should pin down a repeat written with an unusual prefix, an empty episode between two full ones, and a repeat that falls in the last episode.